The sources in this code don't follow one consistent layout. Include order, brace spacing, one-line accessors and line wrapping vary from file to file. I want every file, including the dataset model, to match the project's formatter settings so reviews only show real changes.

Right now the dataset model has a few spots that the formatter would rewrite. The dberrorbox include comes before base/messages.h, which breaks alphabetical include sorting. rowCount is a one-expression body spread over four lines. The editability condition in flags runs past the column limit. The same kinds of drift show up in the journal, reference, condition and store sources: empty-brace spacing, short functions not put on one line, and long call arguments wrapped in different ways. So this is one formatting pass over the whole codebase, not a local fix.

I will apply the formatter's output as it is and not hand-edit, so later runs leave these files unchanged. The change has to stay purely cosmetic. The flags condition only gets wrapped before the last && with its operands in the same order, and rowCount still returns zero for a valid parent. The include swap is probably harmless as long as neither header relies on the other being included first, but I still need to check that. No behavioural test applies. The check is that the project builds and the existing tests still pass.